Drawing windows always paint on a dark background. Dark colours from the colour table, such as maroon and navy, are hard to read on it, and users who come from CAD programs expect to be able to switch to a light background. They want a choice in the View menu of every drawing window to turn on a light background. It should apply to all windows at once and to exported PNG and SVG pictures, with colour 7 drawn black on light. The choice should survive a restart, just as the drawing window size already does.

Today the remembered settings keep only the drawing window size for drawings. RememberDrawingWindowSize hooks TDrawingWindow::LoadSize and SaveSize to the settings store, so each new window opens at the size the last one closed with. The background choice is going to live in a shared TViewChoices instance that every window's menu toggle reads and writes. I need to save that choice across runs, and I want to keep the drawing code free of any dependency on the settings.

So I add a boolean entry, drawingWindow/lightBackground, that defaults to false. This means a fresh install stays dark. I give TRememberedSettings LightBackground and SetLightBackground accessors. Because the function now wires up more than the size, I rename it RememberDrawingWindows. TViewChoices has a Keep callback that fires when the choice changes, and that is the hook I use instead of having the choices type know about QSettings. The function has to apply the stored background before it installs Keep, or the startup SetBackground would write straight back into the store. I also clear Keep before applying, so a stale callback from an earlier call does not fire during the restore. The lambdas capture the settings object by reference, so it has to outlive the singleton's use of them. The callers and the header still need a look to follow the rename.

The test should check that a fresh run opens dark with the menu item unchecked, and that triggering Light background and closing the window saves the choice. It should then reset the singleton to dark the way a new run would start, restart the settings, call RememberDrawingWindows again, and check that the choice is Light and the next window's menu item is checked, alongside the existing size check. Cleanup has to reset Keep, the background and both size hooks, so the singleton does not leak into other tests.